When the panel writes to the module, nothing tells which key caused the write. That information is needed so the journal and the automation service can report who acted. For an operator at the keyboard, each key should be named the way the operator reads it: "ESC", "F5", "Page Up".

Key is a bare enum. Its values are kEscape, kF1, kF2, kF3, kF5, kUp, kDown, kPageUp, kPageDown and kOther, and nothing turns them into text. The window's HandleKey is about to open a source scope for every key event, and the deferred ShowAfter lambda opens one too. Both need a name string for the operator source. I'm adding an inline KeyName next to the enum so the window and anything else that names a key share one spelling. The alternative is to build the name from Qt's key code in the window, but that would tie the journal's wording to Qt.

The switch covers every enumerator and has no default case. That way the compiler warns if a key is added without a name. kOther falls through to "key". Enter has no Key value, so the window has to name it "Enter" on its own. A test should check each enumerator's text, especially "Page Up" and "Page Down" with their spaces, and should check that kOther gives "key".